The two banner invitations, the co-branding one and the fully-branded one, are always shown in English, even when the rest of the interface is translated. They should be picked up by the translation tools and shown in the user's language wherever a banner uses them, so translated builds stay consistent.

Today CoBrandInvitation and FullBrandInvitation are plain QLatin1StringView literals. lupdate never sees them, so no translation entry exists for them. Other code probably reads them straight off the view, and the save window's Label8 used to do this through FullBrandInvitation.data(). The other windows' tables are moving to QT_TRANSLATE_NOOP and are translated where they are used. I'll do the same here: wrap each literal in QT_TRANSLATE_NOOP under the "orvella::WebLinks" context, which the new comment names as the banners' context. The macro returns its source unchanged, so the constexpr view and its English source bytes stay the same.

Marking the strings only gets them extracted. Every place that shows a banner still has to call QCoreApplication::translate with that same context. A mismatched context fails quietly and leaves the text in English. The save window now gives Label8 no text of its own, so its caption code has to fetch the invitation and translate it. I still need to look at every other place that uses CoBrandInvitation. A test should check that the invitation is translated under "orvella::WebLinks" once a translator is loaded, and that it comes back in English when none is loaded.